When the player keeps typing in a writable book after its last page is full, the overflow is dropped somewhere in the reflow. That can silently lose text the player already wrote, not just the new key. Typing that would push text past the last page should instead be refused at the point of typing. Each keystroke either adds its character or changes nothing, so earlier writing is never lost however long the typing goes on.

As I read it, a typed character is inserted, the page is rewrapped, and whatever no longer fits after the last page is thrown away. Because wrapping moves whole words, what falls off is probably not just the new key but the tail of what is already on the page, such as a word pushed down by a space or a letter. The current test, TextPastTheLastPageIsDropped, types 2000 characters in one go and, besides checking that page 2 is full and still current, only checks that fewer survive than were typed. That would pass even if earlier text vanished, so it can't catch this. Clipping the overflow more carefully doesn't fix the cause. The cleaner rule is to treat the keystroke as an attempt: lay out the result, and if anything would go past the last page's capacity, undo it and leave the book untouched.

The cases to cover are a space that forces a wrap, and a letter that lengthens a word until it wraps onto a line that doesn't exist. I'll rewrite the test to type one key at a time on page 2 of a two-page book. Each time it concatenates that page's lines before and after. This probably relies on line breaks not losing characters, which I need to confirm in the wrapping code. Every key must leave the text either unchanged or equal to the old text plus the typed character. At least one key must be refused. The page must end at pageCapacity lines, and currentPage must still be 2.